The bank entry list reads each entry's type name, branch name, company name, ledger account and standard text by joining every entry row with the type, branch and company tables. On large accounts this lookup costs a noticeable share of the list's time. Those names should be looked up far more cheaply. What the list shows must not change: every entry keeps the names a join would give, a missing branch or company still shows as empty, and a type's missing standard text still shows as null. A test should hold the list to exactly that.

Today the list's statement joins each credit or debit entry with its type table through an inner join, and with FILIAL and EMPRESA through left joins. It selects T.typeName, F.NMFILIAL, E.NMEMPRESA, T.CDCONTCTBL and T.CDHISTPADR next to the codes. So the database looks these names up once per entry, and the catalogues are small while the entries can be many. I plan to read each catalogue once per call and fill those five text fields in memory from the codes the statement already selects: the type code, the typed branch and the company.

A cheaper plan exists, and the code itself nearly suggests it: keep the joins and tune indexes. It leaves the per-entry lookup in place. The other route, reading the names only for the codes that turn up, needs a second query shaped after the result. Reading the whole catalogue is simplest, because these tables are small. The statement then drops the five columns, so field positions in the packet no longer match selected column positions. A helper has to map each remaining field to its selected column by subtracting the filled fields that come before it. The packet reader also needs a form that takes catalogues, and it should refuse a catalogue that fills a non-text field or a field already filled.

Each join had its own meaning, and each has to survive. The inner join with the type table dropped any entry whose type was missing, so the type catalogue must be marked as required. I still have to decide whether a missing type drops the row or counts as an error, and check which of the two the inner join really matched. Branch and company were left joins, so a missing code, or one with no match, must give a null name and not an empty string. A type's null CDHISTPADR must stay null too, not turn into text.

Other things still need a look. Every caller of the list probably expects the same field order, and that order stays the same because only the selection shrinks. The Sql layer needs the catalogue reader and the packet overload with catalogues. I should check that both database back ends read rows the same way.

The test should compare the list with the join it replaces and not with hand-picked values. I set one credit's CDFILILANCRE to NULL and one used debit type's CDHISTPADR to NULL, so the null paths are actually exercised. Then I run the old joins for both halves of account '001', keyed by 'C' or 'D' followed by the entry number, and keep TIPO, NMFILIAL, NMEMPRESA, CDCONTCTBL and CDHISTPADR as Variants, with null as an empty Variant. I list with every filter open. Then I assert that the row count equals the joined count, that every entry appears once, and that each name matches.

Finally, I count how many rows have no branch and how many have no standard text, and expect at least one of each. Without that, a fixture that happens to have no nulls would let a null-to-empty-string slip through unnoticed. The test needs std::map, so I add that include.